Report PDFs come out much larger than they should. Every text box that is placed directly from kept glyphs goes to the device as its own glyph run. A PDF writer gives each draw its own block of state, and that block is about as long as a short text. A band of dates, numbers, names and amounts therefore costs far more bytes than its ink. Texts that share a font and colour should reach the device together. They must still land on exactly the same pixels the full layout gives, because a report's look must not change to save space.

Today ReportTextPainter::draw sets the pen and works out the direct line for the text. If there is one, it builds a QGlyphRun and calls drawGlyphRun straight away, and it wraps that call in save, setClipRect and restore only when the line is clipped. Otherwise it falls back to drawText with the full layout. So each direct text is a separate device call with its own pen state, and in a PDF that overhead dominates for the short strings a band holds.

I want draw to hold unclipped direct lines instead of painting them. It keeps one pending run per pair of colour and raw font, and appends to that run's glyphs and to its positions with the line's baseline folded in. A new flush(QPainter&) then draws each pending run once at the origin with its colour, and empties the list. Grouping by colour and QRawFont, rather than by text, is what saves the space, because a band usually has only a few fonts and colours. Clipped lines cannot join a merged run without losing their clip, so they are still drawn at once under a clip rect. I will make that save, clip and restore unconditional in the immediate branch, since only clipped lines reach it now. Full-layout texts stay immediate as well.

This changes the order of drawing. A clipped or laid-out text may now paint before an earlier direct one. Within a band the boxes sit side by side, so that should not matter. Callers must flush, though, so ReportPainter::drawBand calls flush after its loop over the texts. The test helper drawnByPainter has to flush too, or it would compare against an empty image. Any other caller of draw probably needs a look.

The new test builds a band of six texts in two point sizes, bold and plain, black and dark red, aligned left and right. It draws them all through one painter and flushes once. It then compares the result with the darkened composite of each text drawn by the full layout alone, and expects zero differing pixels. It also checks that there is real ink, so an empty result cannot pass.